The registry tests use a one-off local struct with two fields, each named Case, for each table of cases. This is boilerplate, and it does not match the tables in the neighbouring test files. Those tables are being rewritten as plain pairs that are unpacked by name in the loop. The registry failure-message table and the ANSI code-page table should take the same form, with a short comment on what each half of the pair means. What each test checks and the messages it prints on failure should stay as they are.

Two tests in this file build a small local struct just to hold a pair of values. FailuresCarryTheirMessagesAndContexts uses got and expected strings. AnsiCodePageComesFromTheRegistry uses a store body and the expected code page. Each test then loops over a const Case& c and reaches in through c.got, c.body and so on. The struct adds four lines per test and gives no more than the field names. The other test files in this set of edits are moving the same kind of two-field table to std::pair with structured bindings, so these two tests are now the odd ones out.

I plan to declare each table as a const std::pair array: std::string with std::string for the failures, and std::string with std::uint32_t for the code pages. The loops become for (const auto& [got, expected] : cases) and for (const auto& [body, expected] : cases). The binding names take over the job the field names did. A one-line comment above each array says what the first and second members are, so the meaning stays clear without the struct. I am keeping the existing brace initialisers as they are. They already list two elements per entry, so they initialise a pair without any edit, and the numeric entries such as 1252 and CP_UTF8 convert to std::uint32_t the same way they did for the struct field.

Behaviour must not change. The first test still compares what each call threw with the expected message. It is still followed by the separate EXPECT_THROW that checks the exception type. The second test still opens a ScopedRegistry per body inside the loop, so each store is torn down before the next case. It still streams the body on a mismatch so that a failure names its case, and the trailing CP_ACP checks stay unchanged.

I should make sure std::pair is available. It probably comes in through the existing includes, but that needs a quick look. The tests themselves pin down the behaviour already. I only need the suite to build and give the same results as before.